When the split worker cuts a file into parts, the restore record it writes keeps only the folder, file name and part count. It does not capture the original file's size or a CRC-32. A later join therefore cannot confirm that it rebuilt the file exactly. The record should carry both values, taken from the source file.

The test checks that each restorer records its destination folder, file name and part count, and that the source file is left unchanged. Nothing in a restorer describes the original content, so a join cannot tell a correct rebuild from one assembled from a truncated or altered part. I want each restorer to carry a check holding the original file's size and its CRC-32. The worker is the natural place to compute both, since it already reads every byte while cutting. Doing it there avoids a second pass over the source.

The restorer type needs a check member with size and crc fields. The worker has to accumulate the CRC as it writes parts, and anything that serializes or reads restorers probably needs updating too. The test should compare the size with the case's size and the crc with an independent split_test::ReferenceCrc of the contents. That way the check does not trust the worker's own arithmetic. It should hold for every case in the list, which probably includes empty and single-part files.